When an audio file is transcoded and tagged before it gets its final name, a failed tag step is silently ignored. The file is still named and reported as a success, even though it may be missing its tags. The hook that runs on the finished working file should be able to refuse the file. The file is then dropped, and the writer fails with the hook's reason. Separately, when the FFmpeg output fails on a disk error, the user only sees a generic FFmpeg message instead of the file's own error text.

Right now `FfmpegAudioOutput::finish` and the Vorbis, MP3 and WAV writers call `beforeNaming` with the working path and ignore its outcome. They then go straight to `file_.complete(error)`. The callback is a `std::function<void(const QString&)>`, so it has no way to report failure. A tagging step that fails therefore still produces a named target. I want `BeforeNaming` to take the path and a `QString& error` and return bool. It should live in its own header, since `AudioFileWriter` and the adapter need it without pulling in the encoder interface. Each `finish` then returns false when the callback refuses, leaving `error` as the callback set it. It must not call `complete`, so the file keeps no name. The writer's existing failure path should then discard the file, though I still need to check that `AudioFileWriter::Close` really does drop it in that case. The documentation on `Close` and `OutputEncoder::finish` needs to say that a refusal drops the file and fails with its reason.

The second problem is error text. When the underlying file reports an errno, for example from a full disk, that message is more useful than the FFmpeg error string. I'll add a const helper, `failedInFile`, that replaces `error` with `file_.lastError()` only when `lastErrno()` is nonzero and the message is not empty, and always returns false. Because it returns false, I can chain it with `||` after `fail(...)` and after `ff::encodeToOutput` on the header, trailer and send paths. The helper only runs when the first call has already failed, and the overall result stays false.

Tests should check three things. A refusing callback leaves no target file and passes its message through `Close`. An accepting callback still names the file. A write error on the underlying file surfaces its own message rather than the FFmpeg text.